The size-check completion result can contradict itself. When the same entry index shows up more than once in the list passed to Start, the reported total and file count include the duplicates, while the per-entry sizes map holds only one size per index. Callers that compare the total against the sum of the sizes, or the count against the map, get mismatches. The total and count should always agree with the reported sizes.

Right now, Start adds each entry with a given size into known_total_ and known_count_, and also writes it into given_sizes_ keyed by e.index. Complete then adds each copy's size to the total and adds copies_.size() to the count, while writing copy sizes into result.sizes by index. The map collapses repeated indices, so a later write replaces an earlier one, but the running sums do not. Two given sizes for one index are both counted, and so are a given size and a copy that share an index. The total and file_count then drift away from result.sizes. The extra member state is also one more thing to keep in step across calls.

I'll drop known_total_ and known_count_ from both the class and Start. Complete will build result.sizes first, then derive the total by summing the map and the file count from the map's size. That makes the sizes map the single source of truth, which is simpler than adding duplicate checks to the running sums. For a given index, a copy's size still wins over a given size because copies are written second. I still need to confirm that PlatformSizeCheckResult::total starts at zero, since I no longer assign it. A test should pass duplicate indices, both given and unknown, and assert that total equals the sum of sizes and that file_count equals the number of distinct indices.